The channel windows show "Off", "On", "Del" and "Add" in their lists as fixed English words, whatever language the user picked. These words should come from the language file like other captions, so that a translated interface is translated everywhere, including the channel grid's in-cell editors.

Today listOfColumn in the cell delegate hands back a pointer to one of the static lists in channels: OffOnItems for columns 2 and 5, DupItems for 3, ScanItems for 6. It returns nullptr for the other columns, and createEditor builds a combo only when that pointer is non-null. The shared list helpers are changing to build their words from LoadLangText on each call. They now return QStringList by value, so there is no longer a lasting object to point at.

I am changing listOfColumn to return the list by value and an empty list for columns that are not edited by a list. createEditor then tests for an empty list instead of a null pointer. Every column with a list has at least two entries, so an empty list never stands for a real list. Building the list on each call costs little, and it picks up a change of language without a restart. A test should check that the combo in columns 2, 3, 5 and 6 holds the translated words, and that other columns still get their usual editor.